When a user calibration on the Quarn sensor produces an offset or scale too large for a float, the calibration is quietly dropped. The user should get the usual "'…' is too large a value" refusal, and calibration memory should match what the sensor actually holds.

Right now zz_doCalibration casts offset and scale to float and checks std::isfinite on the results. If either check fails it returns false without saying why. By then the readings may already have sent the neutral datum to the sensor. The device test for an offset of 4.00000001e+38 expects a single command 7 and the neutral {0, 1, 0, 0, 0} datum in the sensor's image. So this bare return leaves the failure unexplained and says nothing of what was already changed.

I will build the coefficients through ImageFloat from SysUtils. It probably refuses values the image cannot hold with the standard "is too large a value" message, and the caller's way out then restores what the readings changed. That is better than adding a local message here, because the same text and rollback come from one place. The edge cases are NaN, infinity, and a double that is finite but overflows a float; ImageFloat still needs a look to confirm it covers all three. For scale as well as offset, I should also check that no other code relied on the silent false. The test should pin down the shown message, one command 7, and ApplyFailed. It should also pin down that device->CalData equals the sensor's image rather than the opening one, since the opening image is only put back when the dialog ends.